The mount-info tests are split in two: one parses sample mountinfo text and checks that watching a missing file does nothing, and a second mounts ram disks and block devices for real. Both cover the same watcher, and the project is moving towards one test per component, with a name that lists what it checks, as in the metrics, history and widget tests. I want these two folded into a single test whose name says it covers both parsing and real mounts. Without root, the parsing checks must still run before the real-mount part is skipped.

Today `TEST(MountInfo, Parse)` checks the output of `parseMountInfo` on sample text, covering escapes, a cut escape and a trailing entry. It also looks at the filesystem-type set, then calls `app()` and builds a `MountInfoVolumeEvents` on "/nonexistent/mountinfo" to check that it is not watching and that `rescan()` is harmless. `RealMountsOfRamDisksAndBlockDevices` calls `app()` again, skips unless `geteuid()` is 0, and then does `unshare(CLONE_NEWNS)` and makes "/" private before mounting. I will join the second body onto the first under the name `ParseAndRealMountsOfRamDisksAndBlockDevices`, matching how the other suites are being merged.

Putting both bodies in one scope brings some small duties. `app()` only needs calling once, so the second call goes. The local names from the parse part are too general for a longer test, and the real-mount half probably uses similar ones, which could collide. So `seen` becomes `parsed` and the watcher on the missing path becomes `missing`, which also says what it is. A short comment marks where the real mounts start and notes that they happen in this process's own mount namespace.

The order matters. The root check and `GTEST_SKIP` now come after the parse and missing-file checks, so a non-root run still runs them. A failure there still fails the test, because gtest keeps failures recorded before a skip. A passing non-root run, though, shows up as skipped as a whole. I accept that in exchange for the single test. The `unshare` still has to follow the skip, so an unprivileged run never tries to change its namespace. The real-mount part itself stays the same.